The silent installer still calls raw POSIX routines itself. It uses access() to decide whether the install folder is writable, and it stats the package file plus ".part", "_0" and "_1" files to work out download progress. It also includes the catch-all host utilities header and uses a network check overload that queries the system on its own. The installer should leave file-system and network queries to the platform layer. It should ask the download orchestrator how many bytes have arrived instead of guessing each engine's file names. Its behaviour should stay the same, so the installer is easier to port and test.

In Check, the installer refuses a folder that is empty, unsafe for the command line, cannot be created, or fails ::access with W_OK | X_OK. The comment explains why: a folder that exists but cannot be written to would only fail at the download, after an existing installation has been removed. That rule stays exactly as it is. I move the access() call behind a platform routine in the file-system module that keeps the same W_OK | X_OK test, so the installer no longer reaches for unistd itself.

The network check is the other host-specific piece. The no-argument Utils::CheckNetwork just forwards the live platform::QueryNetworkStatus() result to the overload that takes a status. I drop that convenience overload and have both callers in the installer, Check and DownloadFailureReason, pass platform::QueryNetworkStatus() explicitly. That makes the installer depend on network_status and network_check directly. It is part of splitting utils/host.h into disk_space, folders, network_check, os_name, registry and system_facts, and I include only what this file uses. The existing CheckNetwork test makes the same live call and must be updated to the explicit form.

ShowDownloadProgress is the worst leak. It hard-codes where each engine keeps partial data (the package itself, ".part", "_0", "_1") and stats each one. Any change to an engine's naming would silently make the byte count wrong. I replace this with a bytesReceived() call on the orchestrator, which knows the active engine. I still need to check what bytesReceived returns and how it handles a missing file. The curl client now gets its sizes from a FileSize helper that returns -1 on failure, so a negative value cast to uint64_t would show a huge count. The total estimate, which is only computed when fraction exceeds 0.01, and the display call stay as they are.

Tests should check three things. A folder that exists but is not writable is still rejected with kExitInvalidFolder. The progress line reports the same byte count for a curl resume file and for the multi-part files as the old stat sum did. A failed size query must not produce a wrapped-around value.